The history module's public functions (setOperator, rowHistory, putBack, trimBefore) take a raw sqlite3 connection pointer, and its source file includes the SQLite header directly. This leaks the SQLite C API into callers of the history code and does not fit the rest of the data layer, which is moving to its own connection handle. The history functions should take the project's own connection type, with the same behaviour as before.

Today the history header forward-declares struct sqlite3, and setOperator, rowHistory, putBack and trimBefore all take sqlite3 *db. Inside, they already go through data::Statement and data::Transaction, which are built from that pointer. The source file pulls in sqlite3.h directly. The stats code is moving from sqlite3 * to data::Handle *, and RowSink::addColumns from sqlite3_stmt * to const data::Statement &. So history is one of the places still tied to the raw type. I will change the four signatures to Handle *db, replace the forward declaration with one of data::Handle, and drop the sqlite3.h include. I am not keeping sqlite3 * overloads next to the new ones, because that would keep the dependency alive.

The function bodies stay as they are. They only pass db on to Statement and Transaction, so this works as long as those accept a Handle *. I still need to check that they do. I also need to confirm nothing else in this file uses sqlite3 symbols directly once the header is gone. Callers such as the login code, the row-history view, the put-back action and the trimming command probably still pass a raw sqlite3 * and need updating. A test should open a Handle and check that setOperator, trimBefore and putBack give the same results as before: operator recorded, correct deleted count or -1 with an error, old value written back.